The item-review window shows each question as one fixed line in a monospaced list, and the window cannot be resized. When question texts are long, the line runs off the right edge, so you either scroll sideways or lose the number, state or mark. The list should always fit the window. The number, state and mark should show in full, and the question text should take the rest of the width, cut short at its end, with the whole text available as the tooltip. The window should be resizable, with the list taking the added room down to the buttons.

Right now frmItemReview builds a QListView over ItemListModel. The list uses uniform item sizes and a Courier New 9.75 font. Each entry is a single DisplayRole string from entryText. The form's look gives only a caption and fixed client size, so the window keeps the kWidth by kHeight twips it is built with. The list geometry is a fixed rect starting at 900 twips and 4200 tall. One long question makes the whole line wider than the view, and the view responds with a horizontal scroll bar. Nothing lets the row keep its number and state visible while the text yields.

The cause is that one flat string cannot be cut short from the end of just one of its parts. I could truncate the opening words in the model to a fixed count, but the right count depends on the pixel width the list actually has. So I make the model a table model with number, state, mark and question columns. I show it in a QTreeView without root decoration or expansion, with whole-row selection and uniform row heights. The first three header sections resize to their contents, and the question section stretches. The view uses ElideRight and has the horizontal scroll bar turned off. Qt then does the elision at paint time for whatever width remains. The tooltip carries the whole text, and AccessibleTextRole stays on accessibleEntry. The screen-reader text therefore still starts with the number, state and mark. The monospaced font no longer matters once columns align the parts, so I drop it.

For resizing, the form's look gets the SizeableDialog style. Positions are fixed twips from the builder, so something must re-place controls when the client changes size. I attach a ResizeWatcher to the client that calls a new layOut. layOut works from the bottom up. The main row of number label, text box, Go to, End exam and Close sits one button height above the bottom margin, with Close pinned to the right edge. While the end-of-exam question is asked, its three buttons and the warning label stack below that row instead. The list fills from kListTop down to a gap above the row. I clamp its height at one button height so a tiny window never gives it a negative height. I find the row controls by object name among the client's direct children rather than storing pointers for each one.

The ask state affects the layout, so showAsk has to record it in a new asking_ member and call layOut before it toggles visibility. layOut must return early if the form is not loaded or list_ is null, because resize events can arrive during construction. Places that built indexes with index(row) now need index(row, 0), since a table model has no single-argument index. That includes onLoad, setFilter and the test helpers. The activated signal connects through QTreeView. The header's class declaration moves from QListView to QTreeView.

Edge cases include an empty mark cell for unmarked questions, so the Mark column's content width should come from the header word. There is also a question with no stored text, where the model falls back to the opening words. Right alignment of the number column keeps digits lined up.

A test should fill a bank with long question texts and open the review window. At its built size and again after a resize, it should check that the horizontal scroll bar is hidden and the header length does not exceed the viewport width. The number, state and mark columns should show whole, and the tooltip should return the full text. It should also check that the list grows when the window grows, with its bottom just above the button row. The existing tests need their index calls given a column and the control lookup loosened to QAbstractItemView.